Players often copy a reload key from another plug-in's settings, and those settings write keys as hexadecimal codes like "0x79" or as Windows names like "VK_NEXT". Today "0x75" is rejected and F10 stays the reload key. Such values should be understood with the meaning they have in Windows. Values that are only partly valid should still be refused.

In this test helper, checkKeyValue compares parseKeyChord against what a value should mean. Any value whose first non-blank character is a digit, "+" or "-" is treated as a parseKeySetting number. That makes "0x79" read as 0, so it is expected to be refused. Once the parser accepts hexadecimal, that expectation is wrong. I need a separate branch, placed before the numeric one, that catches a leading "0x" or "0X" and works out the code on its own. The value has to be wholly hexadecimal after the prefix and non-empty. I cap the running value at 4096 so that long inputs like "0xFFFFFFFF79" cannot wrap around into range. The value counts only when it is from 1 to 255, with no modifiers.

Edge cases to pin down: "0x" alone, "0x0", "0x100", trailing junk like "0x79z", inner blanks like "0x7 9", and a remark after the code. "00x79" and "-0x79" still go through the numeric branch. The header comment, the name table with VK_ names, the combination tests and the settings scenario for "0x75" all need updating to match.